The self-extractor should store a file's contents only once even when it is meant to appear at several paths. At present every copy is stored in full, so the archives come out larger. The runner's size test must keep guarding the size goal once the runner gains this.

The RunnerImage test checks the bare runner against a hard ceiling of 61440 bytes. A comment above that check records how the bound has grown with each feature; the most recent entry is 59,904, reached when handle-based deletion, reading the stub's image through one handle, the elevated restart and the Unicode NFC and case-folding tables came in. Storing a file once adds runner code for two steps. A copy's target is looked up in the path memory. Each copy is then filled from its source file after the expansion. I estimate that code at about 3.5 KiB, so the current ceiling will fail.

I will raise the bound to 63488 and add the reason to the comment, so the size budget stays traceable. Dropping the check or loosening it by much more would hide later growth. The hardening checks and the timestamp check in the same test stay unchanged. The dedup code itself, in the runner and the builder, is separate work.